The end-of-run summary does not make the result plain. It stops with separate totals and diagnostic lines, and nothing says PASS or FAIL. A run with no readers still reports "verified 0 by the slowest reader", which reads like a failure. Readers' retry notices are also not listed on their own. The summary should end with a single verdict line that gives the result and the key figures, and it should say "no reader" when there is none.

Right now stopReasonName in this file maps each StopReason to its JSON name with a switch. The summary printer has its own switch, stopText, for the human wording. The two lists repeat the same enum in two places, and the printer's copy is private to it. The new verdict line needs to say whether there were any readers, and slowestReaderVerified cannot tell "no readers" from "readers that verified nothing", because both give 0. So I am adding hasReaders, which scans the processes for Role::Reader, so the verdict can print "no reader" in that case.

I am putting both strings into one table, STOP_REASONS, indexed by the enum value, with stopReasonName and stopReasonText reading its two columns. The printer then calls stopReasonText and stopText goes away. The cost is that the table depends on StopReason's order, from None through StartFailed. The comment says so, and a test should check every enum value against both its name and its text. The old switches fell back to "none" and "not stopped", and the table has no such fallback, so any new enumerator has to be added to the table. The Verdict help text and the renamed SUMMARY_LINES constant change along with this.